The picture command can only draw a text grid from an uncompressed file on disk. People who store grids gzip-compressed must unpack them first, and a grid coming down a pipe cannot be drawn at all. The picture command should read a text grid whether or not it is gzip-compressed, and it should take "-" as INPUT to read a text grid from standard input. Such a picture has no file name to build a default output from, so it needs an explicit -o. Error messages and the picture title should call it "standard input", not "-".

Today ReadTextGridSource makes two passes over the file. ScanTextGrid counts the values and the lines and finds the minimum and maximum. ChooseXSize then settles the X size, and LoadTextGridValues reads the file a second time into a TextGridValues buffer. A pipe cannot be read twice, and a gzip stream would have to be unpacked twice. The text grid reader now offers a single-pass ReadTextGrid that returns a TextGridRead holding the summary, the line layout and a vector of values. PropertyLoad and the benchmarks have already moved to it, so I'll switch the picture source to it as well. PictureSource keeps the TextGridRead itself so that `values` can point into `read.values.data()` for as long as the picture needs it.

Reading everything before choosing the X size has a cost. A grid whose size ChooseXSize refuses is now read in full before that refusal, where it used to stop after the scan. I accept that, because it is the only way to support standard input. The progress label becomes "Reading " + path, and there is only one progress.Clear() because there is only one pass.

For standard input I compare the path with kStandardInput. The name given to ReadTextGrid and ChooseXSize is "standard input", so messages read naturally. The title uses that name in place of FileNameOf(path). In RunPictureCommand, "-" must never go through LooksLikeGridFile, since it cannot be peeked at without using up the stream, so gridFile is forced false. "-" then always means a text grid, as the help text says. Without -o, the default output would be ReplaceExtension("-", ".png"). A file named "-.png" would be a surprise, so I refuse with a usage error, "a picture of standard input needs -o OUTPUT.png", right after option parsing and before anything is read. The IsSameFile guard against overwriting the input also has to skip standard input, because "-" names no file to compare with.

For compressed files, I assume ReadTextGrid detects gzip by content, so the picture code only has to fix the default output name. Without a fix, "vp.txt.gz" would become "vp.txt.png". Running the path through WithoutGzipEnding first gives "vp.png", which is what a user expects. I think the helper only strips a real .gz ending and leaves other names alone, but I want to confirm that. The help text for INPUT gains a sentence on gzip and on "-" needing -o, in the same style as the sizes command's help.

There are edge cases. An empty standard input, or one holding no numbers, is left to ReadTextGrid and ChooseXSize to refuse. Their messages will now name "standard input". When the --dx and --dz options are given, the title still shows their steps for standard input, because that branch does not depend on where the grid came from. If someone passes "-" along with a grid-file-only option, TakeOptions sees gridFile false and should refuse it as it would for any text grid. I want to check that path.

Tests should cover several things. Piping a text grid with -o should write the picture, and the title should begin with "standard input:". Using "-" without -o should be a usage error that produces no output. A .txt.gz input should draw the same picture as the plain file and default its output to the .png name without ".txt.gz". A compressed grid whose X size is refused should report the file's path. An -o that names the input file should still be refused for real files.